The "Скрытые поля" dialog is currently tied to the record editor. It is built from a TfrNewRecord pointer, and on OK it writes the `hided` and `owns` texts straight back into the editor's public fields. The editor, in turn, reaches into the main window's menu actions.

Instead, the dialog should take the record's current privacy, show it, and on acceptance hand back the new privacy for the caller to apply. Tests should be able to find a code's checkbox by hidden-field code, not through a raw array indexed by the numbers 1 to 18. This keeps the editor and the dialog independent of the windows around them.

Right now TfmHide keeps an m_editor pointer and overrides reject() so that Esc and the close box act as "Cancel". Its checkboxes sit in a public std::array of 19 entries indexed by the numeric code, with slot 0 unused. setMembersEnabled takes a first and last number. All of this hard-wires the code numbering into the dialog's interface and makes the dialog depend on the editor. The editor side is being decoupled at the same time: it loses its TFmMain pointer and keeps its privacy as a value that callers can read.

I will make the constructor take a Privacy, the user list, the current user and a parent widget. The result is kept in m_result and exposed through privacy(). The boxes move into a QHash keyed by HiddenCode, and codeBox(code) looks one up. setMembersEnabled takes the group's code, which probably needs HiddenFields to know each group's members; I still need to check that. I am dropping the reject override because the dialog no longer writes anything, so the default reject is enough. Using a hash instead of keeping the array means callers do not depend on the 1 to 18 numbering.

btnHideClick in the editor has to build the dialog from its stored privacy, run it, and on acceptance take privacy() and report whether it was accepted. The tests need a helper that maps a stored number to a HiddenCode so they can keep checking codes 1 to 18. Tests should pin down several things. Cancel leaves the privacy untouched and btnHideClick returns false. OK yields the expected hided and owns strings, and a user no longer in the list is dropped. Group boxes still disable their members.